When a GF(2^n) element that belongs to one field object is set to the product or quotient of operands from an equal field object, and the element is itself one of the operands, the result is wrong. The operation should give the correct value and bind the element to the operand's field.

Right now setProduct and setQuotient check `field != a.field` and call setField(a.field) first. After that they read the operands, through mulInto(a.val.ptr(), b.val.ptr()) or the inversion workspace. The field check compares pointers, so two field objects built from the same polynomial pass checkSameField but still trigger the rebind. If `this` is also `b` (or `a`), setField replaces the value before it is read, and the computation uses a reset operand. My fix is to copy both operands into locals before rebinding. In the product case I then call mulInto on the copies. In the quotient case I recurse into setQuotient with the copies, since the field now matches and the normal path runs. I am not adding an aliasing check because the copy on this rare path is cheap.

The zero-divisor check stays where it is, before any rebinding. A test should build two field objects from one polynomial and set an element from the second field to a*itself and a/itself. It should check that the element ends up bound to the first field and that the values match results computed within the first field. setSquare with a rebinding field should also get checked for the right value.